The progress box beside the transfer bar shows bare, untranslatable strings built in the worker: a plain number while Write changes sends its pieces, "verify 12" while read-back runs, and whatever text the link layer passes up for memories. It cannot say "Memory 190 of 1700", be translated, or be sized to its real content, so it sits at a guessed fixed width. A finished transfer also reports only its status and repeat count. The box should show properly worded, localisable progress, and the result should say how much was moved, which receiver version answered and whether the written data was read back and matched.

Right now `TransferWorker::run` passes progress as text all the way to the window. The link hooks hand over a string, Write changes' callback formats `std::to_string(done)`, and read-back formats "verify " plus the count. Session re-emits that `QString` and `TransferBar` pastes it into the label. Because the wording is fixed down in the worker, the UI cannot translate or rephrase it. A test also has to guess what stage it is in by checking whether the text is empty. I want to pass the facts instead: what kind of step it is, how many are done, and the total. Wording then belongs to the UI, which can also measure the longest possible text to size the label rather than using a fixed 900 twips.

The link layer's progress hook should report `done` and the number of memories, not text. I'll treat `done == 0` as the starting step and anything after that as a memory step. The pieces callback becomes a piece step with its total, and read-back becomes a verify step with its total. The range bookkeeping stays as it is: write progress still records `barMinimum`/`barMaximum` and stretches the maximum by `readBackSteps`.

Both the hook and the pieces callback will also record `memoriesDone`, so the result can carry `count`. For Write changes that count is pieces, not memories. `radioVersion` comes from `m_state.radioVersion`. `verified` is true only when verification was requested, something was actually written, and the final outcome succeeded. That way a failed read-back or an empty write never claims verification.

Other places need to follow. The step type must be registered as a metatype so it can cross the queued signal. The Session signal, the `TransferEvents::progress` type, the bar, the command-line listener and the cancel-at-memory test all need the new type. `CloneTransfer`'s hook signature needs changing too. Tests should pin down that a memory step is reported per memory, that verify steps carry the read-back total, and that `count`, `radioVersion` and `verified` are right after success, failure and cancel.